Only a stream save and a paste are checked today for ending their progress when they raise part-way. Other grid operations also report progress or hold the grid in an update, and they can be interrupted too: turning the mouse wheel (plain and with Ctrl), summing a column, and a search. If any of these raises and leaves the progress unended or the update count above zero, the grid stays in a broken state. The test should prove that all of them clean up after themselves.

The existing test gives a grid overrides of SaveProgress and PasteProgress that count kind-2 (end) reports. It makes OnSaveCell and OnClipboardBeforePasteCell throw EExtGridError and expects two ends. TProgressScope already reports the end from its destructor, so code paths that use it end their progress even when they raise. I want the same check for the wheel, ColumnSum and Find. For the wheel there is probably no progress, so the thing to check is that UpdateCount() returns to zero.

To interrupt those paths without a hook for each, I add a Stop flag to the test grid. While it is set, SaveProgress throws EAbort on a kind-1 (step) report. I route that through a static Raise() that returns bool so it fits inside the counting expression. RowHeightsChanged also throws while Stop is set, which I expect is what a Ctrl+wheel zoom reaches. OnSelectCell throws for a plain wheel turn, which probably moves the current cell. I set a cell to "5" first so the sum and the search have real data to step through. The search for "x" starting from (-1, -1) should miss, so it ends with the plain kind 2 and not the hit kind 4 that End can now report. That leaves the end count at 4 after ColumnSum and Find. I use TurnWheel without EXPECT_THROW, because what happens to an exception raised inside a widget event probably depends on the event loop. Whatever becomes of it, the update count must be back to zero.

The test should pin down three things. ColumnSum and Find each rethrow EAbort. Each of them still reports exactly one end. After the wheel turns, no BeginUpdate is left unmatched. I rename the test to list all the cases it now covers.